A program that only reads some tables can still cause their files to be created or rebuilt, and it has no way to refuse per table. Such callers need to be able to refuse a create or a rebuild (restructures included) per table and fileblock, failing with 30465. A rebuild interrupted after the data is written but while the indexes are still empty must not leave the table looking sound at the next open.

Today Rebuild only asks BFRebuildAllowHook, which takes no arguments, so a caller cannot tell which table is at stake. Create asks nothing at all once the definitions are validated. I plan to add a hook that gets the event kind, table and fileblock. In Rebuild it is asked right after FilerReset, alongside the existing hook, and either refusal sets 30465 and returns -1. In Create it is asked after the empty-defs check and before BFEventHook fires, so a refused create reports nothing and touches no file. The new hook has to be declared, defined, and reset in the test helper with the other table-layer hooks.

There is also a gap in Rebuild. After FbFlush of the target, the save copy is closed and deleted while the indexes are still empty. If the run stops from that point on, the next open can take the table for a sound one. Before the save copy goes, I mark the target changed with FbMarkChange, bail out through fail(0) if the filer reports an error, then flush the data file. A later stop then forces another rebuild: from the save copy while it exists, otherwise from the complete data file. Tests should check that a refusal from the new hook gives 30465 for create and for rebuild, and that no files are made or changed. They should also check that a rebuild killed after the save copy is deleted is redone at the next open.